The window tests still require that Return or Enter presses a dialog's default button no matter which widget has focus, that a focused line edit finishes its edit first, and that assigning Return to another button moves default status to it. We no longer want this test in the window suite. It should be removed, and the remaining window tests should keep passing unchanged.

ReturnPressesTheDefaultButtonWhereverTheFocusIs binds Return to d.ok and Escape to d.cancel through platform::setKeyEquivalent, then checks several things. d.ok must report isDefault. Return with the field focused must end runModal with 1 and fire editingFinished once. Enter with d.cancel focused must also give 1, leaving okClicks at 2 and cancelClicks at 0. Binding Return to d.cancel must then move default status to it. The test ends by calling setKeyEquivalent(nullptr, QChar(0x0D)), which probably clears some shared binding. I take out the whole test rather than loosening single assertions, because what it pins down is not meant to be checked in this suite any longer. Other code probably changes alongside, and I still need to look at how setKeyEquivalent handles Return now.

The neighbouring tests, EscapePressesTheEscapeButton and CenterWindow, stay as they are. TestDialog, pressKey, runModal and the click counters are likely still used by the Escape test, so I keep them, but I should confirm none become unused. Because the removed test reset the Return binding at its end, I also need to make sure no later test depends on that reset. The existing window tests passing unchanged is the check that nothing else relied on it.